When the server stops or the application exits while a token PIN or selection dialog is still open, the dialog is left hanging. Requests may also still be in flight when the Avest library is shut down underneath them. Stopping should be orderly. Open token dialogs should answer Cancel, and the active provider should wait for its outstanding requests before its library is unloaded. Any leftover dialogs should close on exit. Providers should also resume properly when the server starts again.

Right now ProviderCleanup looks up the active provider through service.providers.Find, calls Shutdown on it, and then always calls ShutdownAvestLibrary when the active provider is Avest. Nothing coordinates with token dialogs or pending requests. A request still inside the Avest library, or a dialog waiting on the user, can outlive the library. I plan to put a ProviderRegistry on the program object. It is built in InitMainWindow after ReadSettings, from the service, token_watcher, temp_folder and the token components that the app's entry point now passes in as LinkedComponents. It is created only when token_components is non-null, so every call site checks provider_registry first.

CompleteStart resumes the registry for the active provider before the listener starts. ProviderCleanup asks the registry to shut down the active provider, which cancels open dialogs and waits for its requests. It then unloads the Avest library only when that returns 0. A nonzero result probably means requests are still outstanding, and unloading the library under them is exactly what I want to avoid. Without a registry the result defaults to 0, so Avest shutdown still happens. ExitProgram calls CloseDialogs whether or not the server was running, because dialogs can outlive a stopped server.

Tests should pin down three things. Avest is not unloaded on a nonzero shutdown result. Resume gets the current active provider name. CloseDialogs runs on exit even when the server is stopped.